Several test files for the federal print pages each repeat the same steps: build a page of a registered class, expect it to read without problems, run its print event, print it, and check what each box shows. I want one shared test helper that does this, so new form tests stay short and consistent.

The helper file already has ExpectFedSlots and TFedPageProbe. The probe builds a page by class name, reports its Problems(), prints it, and gives ValueOf for a calc. Tests that use it write the same block each time: construct the probe, assert the page exists, compare Problems() with an empty QStringList, call the print event with nullptr, call probe.Print(), then compare each calc's printed text. I plan to add ExpectPagePrints, which takes the class name, the print event as a plain function pointer matching the Print…Print(TQoformInfo*) signature, and a vector of {calc, text} pairs. I'm using a function pointer rather than std::function because every print event is a free function of that shape.

SCOPED_TRACE with the class name tells a failure which page it came from. ASSERT_TRUE on probe.Page stops the helper early when the class isn't registered. Each mismatch gets the calc name streamed onto it. The header needs <utility> for std::pair. On the printed-return side, a matching ExpectWords helper replaces the same kind of hand-written loop.